The program's exit status doesn't reliably say whether the game failed. When a fatal error ends a running game, for example the ringer choosing a method that cannot be built, the shell or desktop should see a failure status. A normal close should give 0.

Today main builds the windows itself and returns 1 only if fmTBY->Terminated() is already true right after construction. Otherwise it shows the window and returns App.exec(). A fatal error later in the loop goes through Fatal, which calls RequestEnd. That ends the loop, but the status is probably exec's ordinary value, so a failure looks like a clean close. No test can check this either, because the whole sequence lives inline in main.

I want to move that sequence into a RunGame in this header that takes the methods folder and returns the status. It returns 1 when the game was terminated, either at start-up or during the loop, and exec's value otherwise. An optional BeforeShow callback lets main keep its first-paint hook, and lets a test schedule actions once the loop runs. The tests should cover three cases, each with its exit status and message count. A normal close gives 0 and no messages. Choosing an unbuildable method gives 1 and one message. A file where no method builds at start-up also gives 1 and one message.